Connecting to a host with several addresses is slow when the first ones don't answer. Each address is tried in turn and may take the full timeout before the next is tried. Connect should try further addresses alongside a slow one and take whichever connects first, within one overall time limit.

Today this header offers Wait, which watches a single socket. The connect code opens one non-blocking socket per address and waits on it for up to TimeoutMs before moving to the next address. An address that silently drops packets can therefore cost a whole timeout. To keep several connects pending at once, I need a wait over many sockets that reports which ones finished, whether connected or failed. I'm declaring WaitConnects with a Done vector for that, so the caller can check the pending error of each finished socket.

The platforms differ. On POSIX, poll with POLLOUT also reports POLLERR and POLLHUP in revents. On WinSock, a failed connect appears only in the except set, so I pass both a write set and an except set to select. WinSock's select takes 64 sockets, so the caller must cap how many connects are pending at once. I'm also adding <vector> to this header. <arpa/inet.h> moves here from the POSIX source, probably because the connect code needs numeric address parsing for a test resolver.

A test should give one name several loopback addresses, the first one unresponsive. It should check that Connect succeeds well within the overall timeout, and that a later Connect to the same host and port tries the winning address first.